This test file no longer matches what the project's code formatter produces. Several case tables and calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree leaves diff noise here and makes real changes harder to review. I want the file's layout brought in line with the formatter output, as other test files are, while keeping every test exactly the same: the same cases, strings, expected error numbers and shell command, and the same behaviour when the suite runs.

The file holds the Tripal fixture tests. Several spots are wrapped differently from how the formatter lays them out. The imgAll initializer is split over two lines although it probably fits within the column limit on one. The last entry of the EachOpenFailureNamesItsFile case table is crammed onto one long line, while the entry before it puts one field per line. The range-for over Case in UnreadablePlaneEndsTheRunAndRemovesTheOutputs, the four-case loop in LineThatCannotBeMadeIsNamed, and the RunProgram call that wraps the program in "/bin/sh" with the ulimit line all use hand alignment. None of this is wrong, but the formatter disagrees with it, so every formatting pass touches these lines.

I rewrap these spots the way the formatter does: imgAll goes on one line. The long case entry gets one field per line, like the entry above it. Each loop's braced Case list moves after a break following the colon, and the RunProgram arguments move after a break following the open parenthesis. I could tune the formatter settings so they accept the current layout, or shield these blocks from it. But another test file that changes along with this one, the TripalDecimal test, is being packed to the formatter's output the same way, so the goal is plainly one tool-driven style across the tests. Settings that bend to fit one file would work against that.

The one real risk is editing content by accident while moving lines, so I have to check a few things closely. Each Case string must stay byte for byte the same, including "erreur fichier sortie\n", the "imgs.ima/" entry with its trailing slash, and the -c column arguments. The EISDIR expectations must not change. The shell string "ulimit -v 307200 && exec \"$0\" \"$@\"" must keep its escaped quotes. The argument order after it must still be program, "-fimg", c.columns, "-l0", followed by dir.path. Every loop must keep its four or two cases, in the same order.

No new test is needed, since nothing about behaviour changes. I run the formatter over the file and expect it to change nothing further, then run the suite, where these tests should behave as before. The harness's new run time limit makes a program that never ends fail instead of hanging, but that does not change what these tests expect.